The lead-derivation stress benchmark covers only the cascaded FIR restitution (code 18). The FFT restitution (code 20, with the mains, baseline and smoothing steps on) has no measurement at all, so we cannot tell how its derivation cost compares with decoding the same file. I want the same benchmark to report code 20 next to code 18 in one run. Each code should get its own stress file of three 3-minute periods at 500 Hz, and each should get the same derive_ms and ratio_to_decode counters, so the two restitutions can be compared directly.

Today BM_ECGStressLeadDerivation takes its input from stressFile(). That function holds one function-local static StressFile. The StressFile constructor makes a temp path from the "/tmp/quarn-ecg-bench-XXXXXX" template and runs the writer with "ecg-stress … --seconds 180 --rate 500 --code 18". Code 18 is fixed in that command string, so the benchmark can only ever measure the cascaded FIR path. The benchmark is registered once, with kMillisecond units and MinTime(2.0). It times decoding and derivation separately in thread CPU time and reports derive_ms and ratio_to_decode.

The simplest fit is to parameterize on the restitution code through the benchmark argument. I register the benchmark with Arg(18) and Arg(20) and read pState.range(0) as the code. StressFile then takes the code in its constructor, marked explicit, and puts it into the command with std::to_string. I could instead write a second benchmark function, or a second static for code 20. Either would copy the timing loop and the counters, and the arg approach keeps a single body. One static StressFile can no longer work, because a single object would fix the code at first use. So I cache one file per code in a static std::map<int, std::unique_ptr<StressFile>>. Each file is built lazily the first time its code is asked for.

Holding a unique_ptr in the map means a StressFile never has to be copied or moved. That matters because the destructor removes the file at its path, so a moved-from copy would remove the file twice. It also keeps the returned reference valid when the map grows. The files are still written once per code, outside the timed loop. All of them are removed when the statics are destroyed at exit. The writer has to accept --code 20, and I still need to check that it does. Whether code 20 turns on the mains, baseline and smoothing steps by itself is something I should confirm in the writer, because the file comment will claim it. I update the header comment to describe both codes. The includes also need map; memory is already included.

To verify, both benchmark instances should run and each should report nonzero decode time, which keeps ratio_to_decode meaningful. The file generated for code 20 should really carry that code, so the run measures the FFT path and not FIR a second time. If the writer rejects a code, it exits nonzero and the constructor throws with the command text, so the failure is visible rather than silent.